The test helpers that build ffmpeg, ffprobe, cjpeg and gst-launch command lines put file paths inside hand-written single quotes. If a temp directory or cached movie path contains a single quote, the command breaks: the tool gets the wrong argument or the shell fails to parse the line. These paths come from the environment, such as the temp root or the cache location, so the tests cannot choose them. Every path handed to these tools should reach them as one exact argument, whatever characters it contains.

Today FfmpegYuv, CachedMovie, CachedFfmpeg, CachedGst and GstRemux build shell strings such as "-i '" + path + "'" and "filesink location='" + part + "'" and pass them to Ffmpeg or kvtest::RunCommand. That quoting holds only while the path has no single quote. A path with one ends the quoted string early, and the command either fails or does something else. The same pattern appears in the AVI read and write tests and the MP4 tests, so fixing this file alone is not enough.

I will route every path through one shared helper, kvtest::ShellQuote, instead of quoting by hand at each call site. It has to produce a single POSIX shell word for any input, which probably means wrapping the text in single quotes and replacing each embedded ' with '\''. One helper gives one place to get that right and replaces many places that each had to get it right. In GstRemux the quoted movie path goes into the pipeline string, which CachedGst then places unquoted into the gst-launch command. The shell therefore removes the quotes before gst-launch parses location=..., the same as the old hand quoting did. Paths containing ! or spaces might still need gst-launch's own escaping, and I should check that. The %d and %03d image2 patterns are quoted as whole paths as well. They have no special meaning to the shell, so ffmpeg still sees the pattern.

The remaining call sites in the other test files get the same treatment. A unit test for ShellQuote should feed its output back through the shell, for example with printf %s, and confirm that the string comes back unchanged. The inputs should cover an empty string, a path with spaces, a path with an embedded quote and a path ending in a quote.